The gauge updater currently switches the window's START UPDATE and EXIT buttons on and off itself, through the host interface it is given. It also asks that host for the Ctrl key state and for an error beep. Window behaviour and platform queries are mixed into update logic, so it is hard to test a run's outcome without a fake window. I want RunUpdate to report what it did: which parts ran and whether it completed or failed. The window should decide its buttons from that report, and the fault-injection test should check the reported outcome instead of fake button flags.

Today RunUpdate returns a bool. Inside it calls host_.SetStartEnabled(false) and host_.SetExitEnabled(false) before writing, and re-enables EXIT after a completed run. It reads the Ctrl key through host_.CtrlDown() and beeps through host_.ErrorBeep(). The fault-injection harness's RecordingHost keeps startEnabled and exitEnabled fields only so it can check that START UPDATE stays disabled after a BIOS write, that EXIT stays off after a failed run and that EXIT comes back after a completed run. That is window policy sitting in the updater and being tested through a fake.

My plan is for RunUpdate to return an UpdateRun. It carries biosPart, flashPart and an end state, with RunEnd::Completed or RunEnd::Failed. A default UpdateRun stands for a click that arrived during a running update. Ctrl and beeps move to a separate HostPlatform interface that the updater takes as a second constructor argument: CtrlKeyDown() and Beep(type), with kBeepError as the error type. The form already has a platform_ object with Beep(kBeepError), so it passes platform_. The test hosts implement both interfaces and pass themselves twice. TMain's ButStartClick disables both buttons before the run and applies the returned UpdateRun afterwards. If no BIOS part ran, both buttons come back. If a BIOS part ran and completed, only EXIT comes back. If the run throws, the form applies LastRun(), so the updater records the run before writing and keeps it as lastRun_.

I could keep SetStartEnabled and SetExitEnabled on GaugeHost and just return more information. But then the rule would live in two places, and the harness would keep testing a fake instead of the outcome. Returning the outcome makes the rule a pure function of the run.

In this harness file, RecordingHost now derives from both GaugeHost and HostPlatform. It loses SetStartEnabled, SetExitEnabled and the two button fields, and Reset no longer touches them. CtrlDown becomes CtrlKeyDown, still returning false, so runs are not forced. Beep adds 1 for kBeepError and 100 for any other type, so an unexpected non-error beep breaks the existing "beeps == 1" and "beeps == 0" checks instead of hiding. Session builds the updater with host twice. RunClean and the replug check compare RunUpdate().end with RunEnd::Completed. RunCase declares an UpdateRun, fills it only when identification succeeded, and derives completed from its end. When identification fails, the default run must not read as Completed, which is why a default-constructed UpdateRun has to mean not completed.

For a fault during the BIOS part, the two button checks are replaced by one: run.end is Failed and run.biosPart is set. That pins down what the form needs in order to keep START disabled and EXIT off. The status text and beep-count checks stay the same. In the success branch the "EXIT disabled" check goes away. A completed run is already checked through completed, and mapping that to EXIT now belongs to the form.

What still needs a look: the updater's exception path must leave lastRun_ marked as Failed. The refusal check inside the failed-BIOS branch keeps reading the status of the refused command unchanged. The unit-test host drops pumpsWithLiveButtons, so any assertion that used it has to move to a form-level test or be dropped.